The rotation step rules differ by handle, modifier and snap mode, and only the frame handle without modifiers and without snapping is tested. The wanted rules: Shift on the picture's rotation handle gives 15 degree steps in every snap mode, because picture handles never snap onto lines. Command on that handle gives no 15 degree pull. The frame's rotation handle steps by 45 degrees with snapping off, with or without Shift. With snapping on it has no 45 degree step, only snapping onto neighbours. Each rotation must leave the other angle alone. These rules need tests so that a later change cannot quietly mix them up.

The existing test, RotationSnapsToStepsOf45WithoutSnapping, drags the frame's rotation anchor with no modifiers and checks that the item's rotation lands on multiples of 45. It says nothing about the picture's own rotation handle (contentRotateAnchor, which drives rotationContent), about Shift or Command, or about snap modes 1 and 2. Those combinations follow different rules, so I want one table-driven test. Each row names the handle, the modifiers, the snap mode, the angle to drag towards, the expected angle and a tolerance.

The geometry has to match each handle. The picture turns about the centre of rectClipLocal, mapped to the scene. The frame turns about its own origin. I place the release point 100 canvas units from that centre, with the angle measured clockwise from straight up, using sin for x and minus cos for y. At that radius one pixel is about 0.57 degrees. Rows that should not step therefore use a tolerance of 0.6, and rows that land on a step use the existing kAngle. The modifiers must reach press, move and release alike. I still need to check that the harness passes them through on all three calls.

Several rows cover the picture handle. With Shift it steps from 43 to 45 with snapping off, 29 to 30 in mode 1, and 62 to 60 in mode 2. A row at 34 in mode 1 should stay at 34, so the pull towards 15 degree steps there only acts within a few degrees. Command in mode 1 at 31 should stay at 31, which shows the 15 degree steps belong to Shift and not to just any modifier. For the frame, Shift with snapping off still steps to 45 from 44 and leaves 16 alone, so Shift does not bring the finer step to the frame.

The tricky case is the frame with snapping on. The fixture has a star rotated to 45 degrees, so dragging to 43 in mode 1 lands on 45 by snapping onto that neighbour, not by any step. To show there is no 45 degree step in that mode, one row takes every other CVGGraphicsItem out of the book. It does this by setting stateDel to VGGI_REMOVED on the children of both pages, except the photo itself. The drag to 43 must then stay at 43. The snap mode is set through the page view's setSnapMode, so the test file needs the page view header.

Every row also checks that the angle it did not target stays near zero. A picture rotation must not turn the frame, and a frame rotation must not turn the picture. Each row builds a fresh ControlsHarness, so the removed neighbours and the snap mode do not leak into later rows. Each failure message carries the row's description so that a broken combination is easy to spot.